The parameter listing shows the host's master bypass as "bypass or on, default bypass", which does not say which value bypasses the plug-in. The host's texts are misleading here, so the listing should state which text bypasses the plug-in and which lets it work.

ParameterListing prints one line per id: the id, the caption (or "(the host's)" when CaptionOf finds none), the range, the caption's unit, and the default. The bypass has no caption, so its unit is empty. The line ends up as only the two host texts, and they do not say which one bypasses. The listing is meant to read as a description, so the line itself has to resolve this. I fill the unit slot for the bypass with a parenthetical built from the parameter's own texts. TextOf at 1.0 is the one that bypasses, and TextOf at 0.0 is the one that lets the plug-in work. I find the bypass id through MasterBypassID(instance) rather than the caption table, because the table only has fixed entries and the host supplies these texts.

Other ids keep their caption unit, or an empty one, as before. The longer text could overflow the 160-byte buffer, which snprintf would quietly truncate, so I raise it to 200. The test should pin the exact bypass line, "bypass or on (on bypasses the plug-in, bypass lets it work), default bypass". That proves the mapping is not inverted, and the knob lines should still match unchanged.